When the environment limits how big a file may grow (ulimit -f), the program dies on the spot once a write passes that size. This happens, for example, when the settings file is saved while a Ctrl+C is being handled. The flash write to the device is cut in the middle. The mode bits, lock files and serial line are left in whatever state they were in. Only a reader gone from a pipe is handled this way today. A write refused for being too large should behave the same way. It should fail and report "The settings could not be saved." The previous settings file should be kept. The part being written should finish, and the program should still end as the signal requested.

Today LetBrokenPipesFail covers only SIGPIPE. When the disposition is still SIG_DFL, it installs onBrokenPipe, a handler that does nothing, with SA_RESTART, so a write to a gone reader returns EPIPE instead of killing the process. SIGXFSZ has the same default action, ending the process. A write that takes a file past RLIMIT_FSIZE raises it. Nothing catches it, so a settings save during the close ends the process abruptly. The flash write and the cleanup that the SIGINT path is meant to finish never run.

The fix is to treat SIGXFSZ like SIGPIPE. I loop over both signals in the same function, rename it LetRefusedWritesFail, and rename the handler onRefusedWrite, because the name should describe a refused write, not only pipes. I keep the design of a caught no-op handler instead of SIG_IGN, for the reason the header already gives: an exec resets a caught signal to its default, but an ignored one stays ignored. A child program should get the default actions back. A signal the process was started with already ignored or taken is skipped with continue. The old code returned at that point, and with two signals that would wrongly skip the second. With the signal caught, the write fails with EFBIG. The settings writer should already report a failed save and keep the old file, probably through an atomic replace, but I should check that its EFBIG path prints the same message. Every caller of the old function name must be renamed, and the header comment must now describe both signals.

The test builds on the existing ProgramSignals tests. It runs only in private mounts and owns the lock folder. It takes inTheFirstPart, starts the rig on Medium::Serial, and reads the settings file before the update. Once the signal point is due, it sets RLIMIT_FSIZE on the live child with prlimit, then sends SIGINT. Setting the limit only at that point matters. A limit from the start would break earlier writes, and the test is about the write made at the signal. The limit I pick is 2048 bytes for both soft and hard. That is meant to leave room for the program's output file but not for the settings, which are near 3 KB. If the settings ever shrink below that limit, the test would stop exercising the failure. The comment notes the size so this can be noticed.

The test should pin down several outcomes. The process ends signalled with SIGINT, not SIGXFSZ. The output contains "The settings could not be saved." and point.told. The settings file is byte-identical to what it was before. Every processor mode bit is zero, point.check passes, no lock files remain, and sameLine holds for the serial line against rig.before.

The test needs sys/resource.h for prlimit and rlimit, and cerrno and cstring so a failing prlimit can print strerror(errno).